A folder scan can take a long time, especially when the mailbox lives on a slow network share, and the user sees nothing until it ends. While a scan runs, show how many folder files have been read out of how many were found, e.g. "Lese Ordnerdateien: 4.512 von 10.000". Use the same dot thousands separators the byte counts already use, so a long wait is visibly moving.

The view layer already formats the status line and the scan time from string-table forms, and the byte counts there use dot thousands separators. I am adding a sibling formatter, view::ProgressLine, which takes a format with two "%s" and the read and total counts as uint32_t. Both the console progress thread and the dialog's status text can then build the same line. The grouping should probably reuse whatever helper already formats the byte counts rather than hand-roll a second one. That keeps the two from drifting apart.

This test file pins the formatter with a table of cases in the same style as the StatusLine test. The common case, 4512 of 10000, should give "4.512 von 10.000". The edges are 0 of 0, the 999/1.000 boundary where the first dot appears, exact multiples like 100.000, and the uint32_t maximum, which needs three separators. The caller skips showing a line while the total is 0, but the formatter itself must still render "0 von 0" cleanly.